Classifying page cells as solid, grain or text is slow on large scans. For each cell the code builds a rectangle and counts the ink pixels inside it separately, so a page with many cells is scanned in many small pieces, with setup and teardown for each one. I want the per-cell ink counts gathered much faster, ideally in a single sweep over the page. The classification results should stay the same in practice, because later steps depend on which cells are marked solid. Small differences at cell edges are acceptable when a cell spans many bytes of a row.

Today `CellKinds` builds a pixel-sum table with `makePixelSumTab8`. Then, for every row and column of cells, it creates a `BOX`, calls `pixCountPixelsInRect`, and destroys the box. It compares the count with `kSolidCover * cell * cell` to mark a cell `kSolid`, and otherwise applies the grain-versus-letters test. The cost comes from the per-cell allocation and the per-cell rectangle walk. The comparisons themselves are cheap, so I only want to replace how the ink is counted.

My plan is a helper that walks each raster line once and reads the data byte by byte with `GET_DATA_BYTE`. It skips zero bytes and adds `__builtin_popcount` of each nonzero byte to the cell at row `y / cell` and column `k * 8 / cell`. The result is one row-major count vector, matching the layout of `grain` and `letters`, so the classification loop becomes a flat loop over `at`. Going over the page once instead of cell by cell is what makes this fast. The cost is that a byte straddling a cell boundary is credited entirely to the cell holding its first pixel. When `cell` is a multiple of 8 the counts are exact. Otherwise the error is at most a few pixels per row edge, which is small next to the threshold for cells many bytes wide. I will say this in the helper's comment.

Before relying on this I need to check a few things. I must confirm how `columns` and `rows` are derived from the page size. If they are rounded down, the last partial byte column or pixel rows could index past the vector, so I need to be sure they round up, or else clamp. I should also check whether the padding bits in the last byte of each line are guaranteed clear, since they would now be counted. A test should compare the old and new counts on a page with `cell` a multiple of 8, where they must match exactly. It should also check a non-multiple cell size and an image whose width is not a multiple of 8.